The host has no way to ask how much material a solid body holds. To show that pocketing takes material out of a plate and that un-pocketing puts it back, the session's pocket command and its tests need each plate's volume, measured from the real geometry, before and after. Separately, the documented meaning of a feature's suppression expression is backwards and should be corrected.

The modeling header offers a body's type and an axis-aligned bounding box, but nothing that measures material. A bounding box cannot show a pocket, because a hole through a 100 by 80 by 20 block leaves the box unchanged. So I am declaring a volume query next to the box queries and computing it from the body's B-rep with OCC's BRepGProp volume properties. It reuses body_of, so an occurrence probably resolves to its prototype's body. The result is in the cube of the part's units. Sheet and wire bodies return QX_MODL_ERR_NOT_A_BODY, a body with no shape returns QX_MODL_ERR_NO_GEOMETRY, and a null output pointer returns QX_MODL_ERR_BAD_ARGUMENT. The pocket session sums the volumes of each plate's solid bodies, and the new pocket tests build a plate as a block through the host.

A test should pin down the exact volume of the plain block. It should check that the volume drops by roughly the clearance cylinder's volume across the plate's thickness (pi times the squared radius times the thickness) after a cut, and that the full volume comes back after removal. It should also check the error codes for a sheet body and for a null pointer.

While in this header I am fixing the comment on QX_MODL_set_suppress_exp. It claims a non-zero value suppresses the feature. The intended rule matches a component's suppression expression: 0 suppresses, and any other value keeps the feature. The mold base suppression tests rely on that rule. I still need to confirm that the evaluation code itself follows it.